On exFAT or FAT drives, writing the first batch of a large plot file makes the file system write zeros into every gap before a later row. That work is invisible today: the job shows no progress while it happens, the drive's totals leave it out, and the time estimate ignores it. The zero filling should show as the file's progress and be counted in the estimate.

Right now a job tracks only bytes_written, bytes_moved and bytes_missing, and the snapshots copy just those. When a drive fills gaps (drive_s::fills_gaps), a batch writes one row per scoop across the whole file. The file system then has to zero everything between the file's current end and each row, and also the span up to the marker sector when the batch does not complete the file. All of that I/O happens with no counter behind it. The file looks stalled and the estimate comes out short. I could let the OS keep doing this implicitly and just guess at the time. I'd rather have the batch write put those zeros down itself, front to back, so each step can be counted. For that each job gets two atomics: zero_fill_bytes, the zeros its file needs in this run, and bytes_zeroed, the zeros written so far. Start plans the first from the bytes the temp file already holds, which is 0 if it doesn't exist yet. The batch write makes it exact once it runs.

Both values go into job_snapshot_s. drive_snapshot_s gets a bytes_zeroed total for its jobs' files, kept apart from bytes_in so the zeros aren't counted as plot data. Only the job whose write drive it is adds to that total. The aggregate initializer in snapshot_drive_index has to grow a field. Tests should pin the zero-count function across first batch, middle batch and completing batch, and check that a file already past a row's offset needs no further zeros before it.